Every edit dialog builds its own OK/Cancel button row by hand. Each copy creates the 确定 and 取消 buttons, gives them the object names "1" and "2", makes OK the default button, wires them to accept and reject, and lays them out right-aligned after a stretch. The phase-edit dialog carries one more copy of this. We want one shared definition, so that every dialog behaves and looks the same and a later change only has to be made once.

Today CDlgPhaseEdit builds the `ok` and `cancel` QPushButtons inline with Tr(L"确定") and Tr(L"取消"). It sets object names "1" and "2" (which tests or tooling probably look up), marks OK as the default, and connects the buttons to CDlgPhaseEdit::accept and reject. Further down it builds a `buttons` QHBoxLayout with a leading stretch. CDlgInspSideEdit, CInputBox, CDlgInspTypeEdit and several others repeat the same block. I plan to put it once in ControlHelpers as MakeOkCancelRow(QDialog*), which returns the finished row, and have each dialog place that row where `buttons` went before.

The helper connects to &QDialog::accept and &QDialog::reject rather than to the subclass methods. accept and reject are virtual, so any override a dialog has still runs, and OK still reaches CDlgPhaseEdit's own validation. The helper uses Translate(L"…", 0) directly. That matches what CInputBox already does, and Tr probably wraps the same call, but that still needs a check. The connect for the foreground input button must stay in the dialog. Each file also needs the ControlHelpers header included if it doesn't have it already. A test should check that the buttons named "1" and "2" exist, that "1" is the default, and that clicking them accepts or rejects the dialog, including when the dialog overrides accept.